Nearest-neighbour searches on an index that has deletions often return fewer than k results, even when at least k live records exist. Deleted records take up places in the search beam and are dropped only at the end, so callers get short result lists, and the shortfall grows as deletions build up. Metadata-filtered searches have the same problem with non-matching records. A search should return min(k, live records) results and never a deleted record. It should keep graph-search speed where it can and still return correct results when the graph walk cannot find enough of them.

Today `search_graph` descends the upper layers greedily and runs one beam search of width `max(ef, k)` on layer 0. Only afterwards does it walk the candidates and skip any slot in `deleted_`. Deleted slots take up beam positions like any other node, so a beam of ef entries can hold mostly deleted nodes, and the loop then returns fewer than k. The beam is also not capped by `nodes_.size()`, and k is not capped by `live_count()`, so a caller asking for more than exists gets an uncapped request. The filtered path in the database code has the same problem. It only widens the beam to four times k, which is a guess and not a guarantee.

Widening the beam further does not fix this: any fixed multiple fails once enough of the graph is deleted or filtered out. Instead I want a beam search that still routes through rejected nodes but only counts accepted ones toward the beam. It keeps going until it holds ef accepted results nearer than every unexplored candidate. The cost of that is unbounded on a heavily pruned graph, so the walk takes a budget of scored nodes. If it goes past the budget, or ends with fewer than k accepted results, the caller falls back to the exact `scan`. I'll expose this as a general method that takes an accept predicate and a budget and returns an optional result. The deleted-only case passes an always-true predicate with `live_count()` as the budget. The filtered database path can probably reuse it with its own predicate and match estimate, but that still needs a look. Deletion is always part of acceptance inside the method, so no filter can let a deleted slot through.

For the quantized index, the walk uses `quantized_distance` for routing and prefetches code rows. The accepted results are then re-scored with `distance_to` and stable-sorted, so callers get exact distances in order. The plain path prefetches float rows from `store_`. Both paths use the shared greedy descent helper, and the new beam-search helper needs to live beside the existing one in the graph utilities, returning its results, a scored count and an over-budget flag.

Edge cases: k is clamped to `live_count()` before the beam is sized, and k == 0 returns empty. The beam is clamped to `nodes_.size()`. With no entry point the result is empty. When nothing is deleted, the old paths stay: the quantized index still goes to `search_graph_quantized`, and the float path just truncates the beam result to k instead of filtering it.

Tests should cover these points. With most nodes near the query deleted, a search still returns exactly k live results, none of them deleted. Asking for more than the live count returns exactly the live count. With enough of the graph deleted that the walk exceeds its budget, the scan fallback gives the same answer as brute force. On a quantized index with deletions, the results carry exact distances in ascending order.